The C++ sources are laid out in two styles. Some constructors have one-per-line member initialisers, continuation arguments lined up under the opening parenthesis, and empty bodies on separate lines. Other places follow a different pattern. Review diffs fill up with whitespace noise, and contributors cannot tell which style to follow. The code should read in one consistent, tool-enforced style, with no change in behaviour.

In InterruptGuard, the delegating constructor wraps the device in a QList braced list with no inner spaces and has an empty body spread over two lines. The main constructor lines up its continuation parameter under the open parenthesis and lists m_ctx, m_devices and m_beforeNotice on separate lines. The QObject::connect call to the notifier's activated signal is broken to line up after the parenthesis. The same patterns appear in FlashOperation, OperationRecord, DeviceFlash and the test helper that records signals. So this is a formatter-wide issue, not something local to one file.

I want every file reformatted with the project's clang-format configuration, not hand-edited. Doing this file alone would leave the mismatch in place elsewhere. The target style uses a fixed indent for continuations, packs initialisers onto one line when they fit, writes empty bodies as "{ }", and puts spaces inside braced lists. Nothing semantic should move: the pipe2 flags, the notifier connection to takeSignals, g_writeFd and the sigaction setup stay exactly as they are. There is no new behaviour to test. The check is that the build and the existing tests still pass, and that a clang-format dry run reports nothing.